The recording canvas used in tests keeps the text, text boxes and line segments drawn on it, but not the origin offset that was in effect for each one. Tests cannot check where output really ends up once the origin has been moved. Each recorded item should carry the origin that applied when it was drawn.

RecordingCanvas already tracks an origin in mState alongside the font, text colour, alignment and pen. When textOut, drawTextInRect and lineTo build their RecordedText, RecordedTextBox and RecordedSegment entries, they copy only some of that state. They take the font and colour for text, plus the alignment in textOut, and the pen for segments. The origin is dropped. So two drawings made at the same coordinates under different origins record exactly the same thing. That hides bugs where a caller forgets to shift or restore the origin.

I could have the recorder add the origin into the stored coordinates. That would mix two facts together, and existing tests that compare raw coordinates would probably break. Storing the origin as its own trailing field on each record keeps the raw x, y values as they are and appends the origin after the existing fields in each aggregate initialisation. Each of the three record structs needs a new member of the origin's type, placed last so the initialisers line up. Any other code that aggregate-initialises or compares these records probably needs a look too. A test should set an origin, draw text, a text box and a line, and then check that each record carries that origin. It should also check that the default origin is recorded when none has been set.